The tests of hostile files cover PNG and JPEG files whose headers claim enormous sizes, but not TIFF. A TIFF whose directory claims 40000 × 40000 pixels should be refused from its header, before any decoding, with a page-numbered "too large to be opened" message, and the import's memory must stay bounded. Tests should make sure this holds.

The import test already builds tiny files whose headers lie: a PNG that claims 60000 × 60000 and a JPEG that claims 30000 × 30000. Each is expected as Unreadable, with a message saying it is too large to be opened. TIFF is missing from that set. A TIFF is multi-page, so the message should name the page: "huge.tif (page 1): 40000 x 40000 pixels, too large to be opened". The image-files test should likewise expect TPageStatus::TooLarge with 40000 × 40000 reported. Whether the decoder really checks a TIFF's directory before it allocates still needs a look; these expectations will show it.

To make such a file I want a helper in the shared test utilities, next to WriteClaimedJpeg. It saves a small TIFF through FreeImage and then patches the ImageWidth (256) and ImageLength (257) entries in the first directory. Writing the file by hand would be a lot of work, and patching the one FreeImage writes avoids that. The entry type decides how the value goes in: SHORT (3) gets a 16-bit value, anything else a 32-bit one. So the helper's comment caps each side at 65535. I only handle little-endian files and return early otherwise, since FreeImage writes "II" here.